Every time a ChangeFlag is set, the store-change path takes a mutex, even in programs that never follow store changes. This matters more now that a flag constructed or copied as set should also count as a change. The global set count is no longer used and should go. Programs with no followers should pay almost nothing per change.

Right now `StoreChanges::changed()` bumps the relaxed `count` atomic, then always locks `f.mutex` and walks `f.list`, even when that list is empty. With the header's constructors now going through `operator=(bool)`, a store created with a set flag (or copied from one) probably reaches `changed()` too. That makes the unconditional lock a cost paid on ordinary construction. Nothing needs `count()` any more, so I drop it and its counter rather than keeping both. I replace them with an atomic copy of the list size. `follow` and `unfollow` refresh it while holding the mutex, and `changed()` returns early when it reads zero. I do not check `list.empty()` without the lock, because that would be a data race. The header no longer includes `<atomic>`, so this file needs its own include.

Edge cases: a follower registered while a `changed()` reads zero may miss that one change. That seems acceptable, since following starts before the changes it cares about. The promise that an unfollowed follower is not called again still holds, because calls happen only under the lock. A test should check that nothing is called with no followers, that a follower is called after `follow`, and that none are called after the last `unfollow`.